When the connection to the server breaks while a batch is being sent, the shipper says only that taking a batch of N rows of a record failed. It treats this as an ordinary server failure, not as a lost connection, so the resume-after-reconnect path is never taken. The same break found while waiting for the batch's answer is already reported as lost. Both should behave the same way: report a lost connection, say the batch was rolled back, and say shipping resumes where its rows end.

Right now `takeBatch` checks `server_.isLost()` after a failed result. If the connection is gone it returns a `ShipOutcome::Kind::Lost` failure with the "broke during a batch … rolled back … resumes" message. Otherwise it returns a Server failure saying the server refused the batch. `sendBatch` does none of this. When the send returns false it calls `serverFailure` with an empty `pg::Result`, which most likely files the outcome under a plain server failure. A dropped socket at send time is exactly a lost connection, so the caller's retry logic misses it. I'll move the lost-batch message into a private helper, `lostBatch(rows)`, so the text stays identical, and call it from both places. In `sendBatch` it is unconditional, because on the connection side a failed `PQsendQueryParams` now sets `broken_`. That unconditional call assumes a failed send always means the connection is unusable, and I think that is probably fair for libpq.

That same connection work also makes `isLost()` more truthful on the take side. `take()` marks the connection broken when the failure has no SQLSTATE, or when the SQLSTATE is in class 08 or starts with 57P, and `close()` clears the flag. So a shutdown message or a libpq-made failure now counts as lost even while `PQstatus` still reads OK. Tests should check that a send failure yields Kind::Lost with the row count in the message. They should also check that a take failure with 08/57P or an empty state yields Lost, that another SQLSTATE still yields the "refused" Server failure, and that reconnecting after close resets the flag.